The launcher's diagnostic trail, switched on from the environment and written to the console, has to build and behave the same in the native non-Windows build. That build's Windows layer cannot read environment variables and lacks the standard output and error handle ids.

Today this header gives the native build a thin Windows surface: DWORD and friends, a few constants like PM_REMOVE and the time-zone ids, GetLastError and SetLastError, and code page conversion. The shared launcher code that now looks up an environment variable and picks the console stream needs GetEnvironmentVariableW and the two standard handle ids. Neither exists here, so that code cannot compile natively. I'd rather give the shim the Windows call than wrap the trail code in a separate helper, so the shared source keeps calling the real API unchanged. STD_OUTPUT_HANDLE and STD_ERROR_HANDLE keep the Windows values, -11 and -12 cast to DWORD. Whether the shim already has a matching GetStdHandle still needs a look.

The implementation encodes the name to UTF-8, calls getenv, and decodes the value into UTF-16 units. It follows the Windows length rules. A missing variable returns 0 and sets last error 203 (ERROR_ENVVAR_NOT_FOUND). If the value plus its terminator does not fit, it returns the needed size including the terminator. On success it returns the length without the terminator. An empty value also returns 0, just as on Windows.

Tests should pin down a few cases. A missing variable must report error 203. A too-small buffer must get the size including the terminator, and a fitting one the size without it. A non-ASCII value must round-trip intact. The fuzzers add a check that each trail line stays free of control characters. They also only expect heap rewriting to be idempotent when the values hold no line breaks.